When a tree grid has its row detail panel turned on and I start editing a cell in the title column (for example with F2), the inplace editor covers the tree indentation and the expand/collapse sign that sit in front of the text. The editor should begin after those, so the tree sign and button stay visible and usable while editing.

The test fixture already checks that without the detail panel the editor shows the tree button, and that a press on it toggles the node. Once RowDetailPanel() is active, though, the editor apparently doesn't take the extra leading space into account. The detail panel probably adds its own sign in the title cell, next to the tree indentation, and the editor geometry code probably only subtracts the tree part, or nothing at all, in that mode. I need to find where the inplace editor rectangle is computed for the title column. There I'll add the indentation and the detail sign width to the left edge when the panel is active, and leave the plain case alone.

The test should first open the editor with F2 and no panel, and record its left edge. That edge should sit at or near the cell's left. Then it closes with Escape, activates the panel, reopens, and expects the left edge to move by 18 + 18 pixels, which is one level of indentation plus the sign. I use those fixed numbers because the test layout depends on them. It should also check that nothing, in particular not the editor, covers the tree point at row 0, so the grid's own sign stays reachable. Column offsets come from IndicatorOffset and TitleOffset so the indicator column doesn't skew the result.